Boot-program extraction can overwrite the disk image it is reading, and when it refuses or fails the user gets only a bare cause, with no errno behind a write failure. Extraction should refuse to write over the image being read. Its messages should name the cause and, for a failed write, the system error. It should also behave the same way as the other exports.

Today this header declares ExtractBootToFile next to the add-file and boot-register helpers. The function calls ExtractBoot into a buffer, returns any refusal before touching the host, then calls HostFile::Write and collapses every failure into ExtractBootCause::WriteFailed. It doesn't know the image's path, so it can't refuse when the output is the image itself, and it can't carry an errno. The new message overloads, MessageEn(cause, sysError) and MessageJa(cause, path), need exactly those two things.

Rather than grow this signature, I'm moving boot extraction beside the other extract-output code. It will take an output context that holds the image path and return an outcome with Ok() and MessageEn(). Here I drop the declaration, fix the header comment, and remove the Boot.h include from the implementation. boot-get's caller has to be reworked to fill imagePath. Tests should pin the exact "refusing to write over it" text for boot-get, and check that a refused run leaves the image unchanged.